The root-finding driver refers to its three methods (bisection, regula falsi, Newton) only by the bare numbers 1, 2 and 3. Those numbers are scattered through the parameter printout, the start and step dispatch, the convergence test, the default choice and the input check. A reader has to remember which number is which, and editing one spot without the others is easy. I want each method referred to by a readable name everywhere in the file. The numbers users type and all program output and exit codes must stay exactly as they are now.

Today the method is an int read from the user. Its meaning is spread across several places as literals. escribe_parametros switches on 1, 2 and 3 to print the method name. inicia and paso switch on 1 and 2 and fall through to Newton in the default branch. busca decides whether the method is bracketed with metodo != 3 and picks bisection's bracket width with metodo == 1. main starts from metodo = 1 and rejects anything outside 1..3 with a range test. Each of these is correct, but nothing ties them together except the reader's memory.

I don't need to change behaviour, just give the numbers names. The file already declares its exit statuses and limits as static const int at the top, for example ARGUMENTO_INVALIDO, MAX_ITERACIONES and TOLERANCIA_INVALIDA. So the consistent choice is three more static const int values next to them, with a comment saying they are the numbers as the user types them. An enum would read slightly nicer, but metodo is read as an int, passed as int through every helper, and compared directly. A const int drops into all of those places without casts or signature changes. That is a smaller, safer edit than retyping the parameter.

I'll replace every literal with its name: the case labels in the three switches, the acotado flag, the choice of change measure for bisection, and the initial value in main. The validation in main needs a little thought. metodo < 1 || metodo > 3 depends on the numbering being contiguous. I'll express it as "not equal to any of the three named methods", which says what it means and gives the same result for every int. The prompt "Escribe 1, 2 o 3" stays literal because it is what the user sees and types.

One place still depends on the numbering: mensaje_inicio[metodo - 1] in busca indexes an array by method number. That only works while the constants are 1, 2 and 3 in the same order as the array. I'll leave that indexing alone. I'll check the array's definition to confirm its order matches bisection, regula falsi, Newton, and the comment on the constants should make clear the values are fixed. Newton is also still reached through the default branch in inicia and paso rather than an explicit case. That is fine because main rejects unknown methods before busca runs.

On edge cases, an invalid method still reaches escribe_parametros before the check, as it does now. In that case the name line prints nothing and the program then returns ARGUMENTO_INVALIDO. Values such as 0, 4 or negatives are rejected by the new condition just as by the old range test. If reading the method fails, metodo keeps its default, which is still bisection, now spelled by name.

A test should pin down that nothing observable moved. Inputs 1, 2 and 3 should print "bisección", "regula falsi" and "newton rapson" respectively and run the same iteration tables as before. Bisection should still converge on the bracket width, and the other two on the last correction. Inputs such as 0 and 4 should print "Escribe 1, 2 o 3" and exit with ARGUMENTO_INVALIDO. A failed read of the method should fall back to bisection.